When a remote control sets a writable MPRIS player property over D-Bus with a value of the wrong type, the player accepts it today. Qt converts whatever it can, so setting Shuffle to the string "no" turns shuffle on, and a string or integer for Volume or LoopStatus gets coerced too. A conforming service should take only the property's own D-Bus type (boolean for Shuffle, double for Volume and Rate, string for LoopStatus). Any other type should get an error reply and change nothing. Reading properties must keep working exactly as before.

Today the service publishes two adaptors on its object, TRootAdaptor and TPlayerAdaptor, and leaves org.freedesktop.DBus.Properties to Qt. Qt's built-in Set looks up the adaptor property and writes the incoming variant through the meta-property. That path converts the value, so a string "no" becomes a true bool. By the time a setter in TPlayerAdaptor runs, it gets an already converted value, so it cannot tell a real bool from a coerced string. Checking the type inside each setter is therefore not possible. The check has to happen before the value reaches the property.

My plan is to answer the Properties interface myself with a third adaptor. It is parented to the service and declares "org.freedesktop.DBus.Properties" as its D-Bus interface, with Get, GetAll and Set slots. I expect Qt to route calls on that interface to an adaptor that claims it rather than to its own handler. The tests over a real bus will confirm that. The adaptor gets the root and player adaptors as a list. It finds a property by the interface name taken from each adaptor's "D-Bus Interface" class info, and only properties at or past the meta-object's property offset count. Get and GetAll read values just as Qt would. Set first rejects read-only properties with PropertyReadOnly. It then compares the variant's metaType with the property's metaType exactly, and on a mismatch it replies InvalidArgs naming both types. An unknown interface gets UnknownInterface and an unknown property gets UnknownProperty. A lighter route such as a QDBusVirtualObject would mean taking over the whole object path and its introspection. Keeping adaptors lets the existing two stay as they are.

Sending an error reply from a slot needs a QDBusContext, and Qt hands the current call to the adaptor's parent. So TMprisService must also inherit QDBusContext, which is a header change, and the adaptor keeps a reference to it for sendErrorReply. Introspection needs care. Qt already describes the standard Properties interface, so I give the adaptor an introspection class info holding only a comment, so the interface is not listed twice. I also turn off auto-relayed signals, since this adaptor relays nothing. In Publish the new adaptor has to be deleted with the other two when registerObject fails.

Some edge cases. An empty interface name searches every adaptor for Get and Set. GetAll with an empty name returns only the first adaptor's properties; I should look at that again. A uint or int for a bool, an int or qlonglong for a double, and a QStringList for a string must all miss on metaType. A correctly typed double for Volume or string for LoopStatus must still be written and still go through the existing setters, so range handling and change announcements stay theirs. An unusual LoopStatus string is still the setter's problem, not this check's.

I also need to see whether anything else depends on Qt's coercion, for example a client sending Volume as an integer. Such a client will now get an error, which is the intended behaviour.

The test should run against a real bus: a private dbus-daemon started for the test, the service published on one connection, and a second connection acting as the remote. It should send Set with many wrong-typed values for Shuffle, Volume and LoopStatus, expect an error reply each time, and check that the player state is unchanged. Correctly typed Sets and plain Gets should still succeed. The test's teardown kills the daemon so it does not outlive the test.